Each Objective-C message's selector string is written twice: once when registering the implementation through ClassBuilder and again at every send<...>(cls, sel<"...">()) call site, with the signature restated by hand each time. They can drift apart silently. The UIImage category method iconImageForIdentifier: should be declared in one place, so registration and sending cannot disagree, in line with the rest of the codebase.

Right now UIImageLumin::registerCategory builds a ClassBuilder<UIImage> on UIImage::staticClass() and attaches iconImageImpl as the class method "iconImageForIdentifier:". Separately, iconImageForIdentifier calls send<Ref<UIImage>(NSString*)> with sel<"iconImageForIdentifier:">(). The selector and the argument and return types appear in two places and nothing ties them together. UIImage, NSProcessInfo and the UIColor category are moving to message descriptors from Message.h, so I am doing the same here. I declare a private alias, IconImageForIdentifier = objc::ClassMessage<"iconImageForIdentifier:", &UIImageLumin::iconImageImpl>, in the header. Registration then becomes objc::addCategory<IconImageForIdentifier>, and the call becomes IconImageForIdentifier::send.

This file swaps the ClassBuilder include for Message.h, and the header needs Message.h too. The once-only static initialiser in registerCategory stays, and so does the registerCategory() call before each send. The alias is private, which should be fine because only members use it. A test should check that iconImageForIdentifier still resolves to iconImageImpl after registration and returns a valid UIImage for a known identifier.